When this panel cannot work out its own IPv4 address, the only trace is a legacy box, "Windows Sockets Error  22" or "Winsock.dll is not responding.", and then an empty address. Nothing is written to the error log. Someone reading the log later cannot tell which host name failed, what the system said, or why the equipment lists show no address. Each failure should add an entry to the error log before its box. The entry should give the failing name, the system's own error text, and what the empty address means, including how to fix it. The boxes and the empty result stay as they are.

Today `gfGetLocalIP` handles two failures. The first is that the host name cannot be read, which shows "Windows Sockets Error " followed by `lastError()`. The second is that the name does not resolve, which shows "Winsock.dll is not responding.". Both show the box under the title "VORAD_VORNA" and return empty text. The only source of error detail is `HostLookup`'s numeric `lastError`, so even if we wanted to log something, there are no words to put beside the number. The header comment promises only the box.

I'll give `HostLookup` a `lastErrorText` hook that returns the system's words for the last error, and have `systemHostLookup` fill it in. For a resolver failure, those words probably come from the resolver's own error string rather than errno. On each failure, `gfGetLocalIP` writes an error entry first and shows the box afterwards. The entries differ by case:
- For an unreadable host name, the description is "the host name cannot be read (…)".
- For a name that does not resolve, the description is "the host name \"<name>\" does not resolve to an IPv4 address (…)".

In both cases the number is `lastError`, the location is `gfGetLocalIP`, and the message explains the consequence. The lists show the equipment without an address, and the fix is to give the host name an address or to set [WORK_INFO] IPADDRESS in the conf.ini at its real path. I want to reuse the existing error-log writer so the entry has the usual "ERR NO(n) : …     \r\nERR LOCATION : loc / msg" shape. The box text itself stays the legacy string, which probably means logging directly rather than routing through the full error handler with its own box. I'll check that before wiring it.

The box and the empty return must not change, so the existing comparisons on the box text and title stay. The successful path, which resolves "panel-7" to two addresses and picks 10.5.5.5, must leave the log byte-for-byte unchanged and must not add a third box. The override from conf.ini is untouched. I'll also update the header comment to say the box comes after its log line.

For tests, I'll hook `prompts.onAsk` to read the month's log at the moment each box appears. That pins down the order: the entry is already on disk when the box shows. It also lets me assert the exact entry text for both failures, including the numbers 22 and -2 and the system's words. I'll snapshot the log before the successful call and compare after it.

A separate test uses the real `systemHostLookup`, with only the host name overridden to a `.invalid` name. That shows the real resolver fails the same way. Since the system's wording varies by platform, that test checks the box text and only that the description reaches the opening parenthesis. Both tests restore `systemHostLookup` at the end.